The line-reading benchmark's baseline does less work than the reader it is compared against, so the printed ratio flatters the baseline. The buffered CR-LF reader hands each line to the caller NUL-terminated in a buffer of the caller's size. The read-plus-memchr baseline only peeks at the first byte of each line where it lies in its read buffer. The baseline should do the same job as the reader, so that the ratio of reader to baseline throughput compares equal work at each buffer size.

Today BM_ReadMemchr reads the corpus into a buffer of the benchmark's size, finds each LF with memchr, trims a preceding CR, and adds the first byte in place, or 0 for an empty line, before counting the line. It never moves a byte. The reader under test has to deliver every line into the caller's line buffer with a terminating NUL. So the baseline skips a copy per line that any reader with that interface must make. That makes the ratio look worse for the layer than it should.

I'll give the baseline a second vector of the same size as the read buffer. For each line I memcpy the bytes between p and stop into it, write a NUL after them, and read the first byte from the copy. An empty line then yields the NUL, so the sum matches what the old check gave. The copy length is capped at size - 1 so the terminator always fits. A carried partial line plus fresh data can put at most size - 1 bytes before an LF, so the cap never cuts a line short. Truncating there is probably close to what the reader does with an over-long line, but I'd still check that before trusting the byte totals to match. I call benchmark::DoNotOptimize on the line data so the compiler can't drop the copy, since only one byte of it is used. std::min needs <algorithm>. The header comment and the baseline's own comment should say that it now copies.

Copying into a fixed buffer, rather than handing out a pointer into the read buffer, is the honest match for the interface. The point is equal work, not the fastest possible splitter. For checking, I'll run the benchmark at each buffer size and confirm that the line counts and byte sums of baseline and reader still agree, so the copy hasn't changed what the baseline counts.